In the seat-table manager, the keyboard move shortcuts do nothing after tabbing into a list. Tabbing makes a row current without selecting it, so Ctrl+Up/Down, Ctrl+L, Ctrl+U and the other move keys find no selection and ignore the key. From the keyboard the current row is clearly the one meant. The keys should act on it when nothing is selected, so keyboard-only use works.

The up/down actions added in addMoveActions call bbtnLUpClick or bbtnLDownClick directly. The cross-list moves go through moveSelected, which reads selectedPositions(source) and returns early if that list is empty. Both paths depend on the selection. When focus arrives by Tab, the tree has a current item but an empty selection model, so the key is silently dropped. The fix is to give these paths the current row when there is no selection. It should not replace the selection: an existing multi-row selection must still be what moves. Rather than teach selectedPositions and the button handlers about the current index, I'll add a small static helper, selectCurrentIfNone. It returns if the selection model already has a selection, and otherwise selects currentItem() if there is one. Then every later step sees an ordinary selection, and the move really is the same as a drop. With no current item it does nothing, so the move stays a no-op.

I'll call the helper at the top of moveSelected and inside the up and down lambdas, which now also capture list. The header gets the declaration and an updated comment on moveSelected. A test should set a current index with QItemSelectionModel::Clear, check that nothing is selected, and then check that Ctrl+Up, Ctrl+Down and a cross-list Ctrl+L each move that row. An explicit selection should still win for Ctrl+U.